The main window's chart popup menu has only "Diagramm drucken" and "Diagramm speichern...". It needs a print preview entry as well. Today the window's error messages open a modal box straight away, and the chart cursors cannot be moved with the mouse or keyboard from this window. Tests need to answer the window's questions and messages without real dialogs appearing, and users want preview and cursor navigation.

At the moment the constructor builds the menus, hooks up the core and the chart's cursorLineClicked signal, and then sets the tree inactive. The popup menu holds two actions. ShowError calls QMessageBox::critical directly, so any test that drives a failing command gets a blocking modal box. The header is moving to a Dialogs member, a set of std::function hooks for errors, notes, Yes/No questions, text input, the chart file name and the printer. I will route ShowError through Dialogs.ShowError. That keeps one seam that tests can overwrite, and I don't need a mock subclass. SetDefaultDialogs has to fill those hooks before anything can call them, so the constructor calls it, followed by ConnectPanels and ConnectInput, which live in uMainPanels.cpp and uMainInput.cpp.

Cursor input goes through an application-wide event filter, presumably installed in ConnectInput. That makes the destructor remove the filter from qApp first, before other members are torn down, so no events reach a half-destroyed window. I add Druckvorschau1 to PopupMenu1 right after Speichern1. The layout test should then check the three actions, their captions and names, and a Dialogs.ShowError hook that catches the message with no box shown.